The ROM test helpers wrap the shared worker outcome inside a separate ROM-specific result. Every ROM test therefore reaches through an extra `.worker` member to get bOk, errors, progress or elapsedMs, while bXml, xml and name sit one level up. ROM tests also have to call a different runner than every other worker test. We want one outcome type and one runner for all worker tests, with a ROM job's delivered document available next to the other fields. That makes the ROM tests read like the rest and makes it impossible to mix the two levels up.

Right now the ROM test support header defines RomOutcome. It holds a WorkerOutcome named worker plus bXml, xml and name. The runRom function connects to QUdpThread::setXml to fill those three fields, then calls runWorker with a 30000 ms timeout and stores the result in outcome.worker. saveToSlot and restoreSlot both return RomOutcome through runRom. So the ROM tests end up with two access levels. They write saved.worker.bOk and saved.worker.errors.join('|') for the common fields, but outcome.bXml and outcome.name for the document.

The split exists only because setXml was captured outside runWorker. I'd rather teach runWorker itself to record setXml. Then WorkerOutcome gains bXml, xml and name with the same defaults (bXml false), and the same null-pointer handling (an empty QByteArray when data is null). RomOutcome and runRom can go away. The other choice is to keep RomOutcome and flatten it by copying fields across, or to inherit from WorkerOutcome. Either keeps a second type and a second runner alive for no real gain. Putting the document fields on the common outcome costs nothing for workers that never emit setXml, because bXml just stays false.

One detail in runWorker matters. The setXml connection should use the same loop object as context as the other connections, so it is torn down together with them. Unlike the other handlers, I won't push an entry into order for setXml. That keeps the existing order expectations of other tests unchanged. The default runWorker timeout is already 30000, which matches what runRom passed. So saveToSlot and restoreSlot can call runWorker(worker) with no arguments and behave the same. runRom also forwarded a whileRunning callback. The ROM call sites I'm touching call it with only the worker, so nothing depends on that parameter here. The callers that run a RomWorker directly, syncNaming, cancelledRestoreDeliversNothing and cancelledInitialiseKeepsTheFat, switch from runRom to runWorker.

Then comes the mechanical part. Every RomOutcome in the ROM tests becomes WorkerOutcome, and every `.worker.` hop is dropped. That covers saveLayout, saveJobSequence, corruptedFat, syncNaming, cancelledSave, cancelledRestoreDeliversNothing and cancelledInitialiseKeepsTheFat. The randomised ROM test in savesWithFailures needs the same treatment, including outcome.bClosed and restored.bOk and restored.errors. Multi-line declarations such as the one in cancelledSave need their continuation indentation realigned after the type name gets longer. I should also grep for any other users of RomOutcome or runRom before deleting them. A leftover would be a compile error, which is at least loud.

The edge cases are in what setXml delivers. In corruptedFat, a failed save or restore must leave bXml false. In cancelledRestoreDeliversNothing, a cancelled restore must also deliver nothing. Those assertions now read outcome.bXml directly from WorkerOutcome, so they keep checking exactly what they did. In savesWithFailures a save can report memory full through setXml, and that path reads outcome.bXml from the same flat struct.

No new test is needed. The existing assertions pin the behaviour down: the restored xml equals what was saved, the name is reported by Sync, bXml stays false on failure and on cancel, and the progress and elapsedMs checks hold. If they all pass against the flattened outcome, the refactor preserved semantics. I'll also make sure the non-ROM worker tests still pass, to confirm that the extra connection in runWorker changes nothing for workers that never emit setXml.